The poll tick that drives the link status and the background reads has no test. Its rules are easy to break without anyone noticing. A failure should only show as "Communication-Error" from the third failure in a row. After a streak, the first good tick should reset the count, and the second should show the link as normal again. A queued command should wait for a good tick and be sent exactly once. A suspended link should read nothing and leave the busy flag set. The page on show should add its own group reads after the live ones. I want these rules pinned down against the simulator.

The main window's poll tick is where the link state becomes visible to the user. It reads the live registers, starting with a read-hr of 9309 for 2 registers, then some parameter groups. It tracks failedPolls and linkFaulty, and it drains a pendingCommand. Afterwards it updates label_ConnectState inside widget_down. Each tick on a link that is not suspended clears pollBusy so the next one can start. Nothing in the window tests exercises this path against a real Modbus server, so the debounce and the command queue are only protected by reading the code.

I will drive pollTick directly on a MainWindow wired to the SimulatorProcess through connectTestClient with tcpLink set. I won't wait on the poll thread's timer, because calling the tick by hand makes each step deterministic. I can assert on the globals after every call. For the same reason, I reset failedPolls, linkFaulty, linkSuspended and pendingCommand before I start, since earlier tests in the same process may have left them dirty. A healthy first tick should clear pollBusy and show "Communication-Normal" in green. The simulator's request log should contain the live read.

To force failures I ask the simulator to answer register 68 with exception 4. Per my understanding of the register map, group 3 (68..91) is the first group read, so every tick then fails early. I queue a command for group 22 with value 1 before the streak. Across three ticks, failedPolls should count 1, 2, 3 and linkFaulty should be set each time. The label should stay "Communication-Normal" for the first two and turn to "Communication-Error" in red on the third. The command must still be pending, because it should not be written while the link is failing.

Then I clear the exception and the request log and tick once. The count returns to 0 and linkFaulty clears, but the label still reads "Communication-Error". Recovery is meant to take a second good tick, and this edge is the one most likely to be flattened by a careless refactor. On that same first good tick the pending flag should drop. Exactly one write starting at the start register of parameterGroup(22) should appear in the log. I count matches rather than only checking presence, because a double send is the real risk. The next tick then shows the normal text in green.

Page-dependent reads are worth pinning as well. I take the slice of the log after the live read and compare it exactly with the expected group reads built from parameterGroup start and count. PageDataTrans should give groups 52 to 57 and PageTestMaintain 58 to 60. PageBasic with selectedChannel 2 should give group 10, which shows the channel selects the group. PageMonitoring should give nothing extra. I restore selectedChannel afterwards. Finally, with linkSuspended set and pollBusy preset, a tick must issue no request and leave pollBusy true. I then clear both flags and call disconnectTestClient so later tests start from a clean state.

The test needs the commitengine and registermap headers for PendingCommand and parameterGroup, plus the simulator support header. Alongside this, the connect-button test elsewhere should also assert that the poll thread is running and that widget_down is visible to the window after connecting. That way the status area this test reads is known to be live in the real flow.